The in-app purchase product cache and the transaction reporter don't hold on to a store. They reach for whatever store the world has whenever they need one, so a test or embedder can't give either of them a particular store. Swapping the world's store later also silently changes what an existing cache or reporter sees.

Each should work with one store, fixed when it is made. By default that is the world's store at that moment. With no store, the cache has no products and the reporter has no receipt.

Right now the cache's constructor only builds its serial lock queue. `requestProductsWithProductIdentifiers` hands the identifiers, that queue and a completion to `APMProductsRequest`, so the store is probably looked up inside the request each time. The reporter is similar: its static `parsePurchasedItemsFromReceipt` calls `platform::find<platform::Store>()` on every call. That is why the Linux-store test installs a different store partway through and still gets the expected answers. It also means neither object can be pinned to a store.

I'll give the cache a constructor that takes a `std::shared_ptr<platform::Store>` and keeps it. The default constructor delegates to it with `platform::find<platform::Store>()`, so `sharedInstance` keeps asking the world's store as it is at construction. The cache passes `store_.get()` into the request, which means `APMProductsRequest` has to accept a store pointer. Its handling of a null store needs a look so that "none gives no products" actually holds. The reporter gets the same treatment. Its constructor takes the store alongside the sink, and the receipt parser becomes a const member that reads `store_`.

In the tests, the fixture should install the chosen store and hand the same one to the reporter. The Linux-store case becomes its own fixture that supplies `makeStoreLinux()` from the start. That case should confirm that both requested identifiers come back invalid, that there are no receipt items, and that no event is logged.